Replaying a long outage history is slow and does not match what the daemon did. Every rehearsal sets up and removes its own temporary folder for the log and the NUT status file, so a replay of thousands of outages creates thousands of folders. The rehearsal also places a pass every pause from 0 s. The real daemon's passes slip a second now and then, so the replay can put passes where the log shows none. I want one temporary area reused across a whole replay, and passes placed at the moments the log's stamps give.

Today simulateOutage makes private temporary files under TMPDIR for each call and removes them afterwards. That is fine for one rehearsal. A replay that calls it once per run of outages pays the cost of creating and removing a folder every time. I'll add a SimulationFolder that owns those files for its lifetime, plus an overload of simulateOutage that takes one and empties it first. The files class already lives in the source file, so the header declares only a nested Files and holds it through a std::unique_ptr, which needs <memory>. Files is incomplete in the header, so the constructor and destructor must be defined out of line. Copying is deleted because two owners would each remove the same folder. The old three-argument overload stays for single rehearsals.

Resetting between rehearsals has to leave nothing behind. That means no log, no NUT status file and no journal text from the previous run. The read offsets must go back to zero, or the next run would skip its own first lines.

For the timing, SimulationLimits gets passAt, a list of increasing pass moments. When it is empty, behaviour is unchanged: a pass every pause from 0 s. When it is not empty, the passes fall at those moments, then one every pause after the last. The caller in the replay code builds that list from the log's stamps and from daemon restarts. Restarts can put two passes at the same second, so "increasing" probably needs checking against equal neighbours.

Tests should pin down four things. Two rehearsals in one folder must match two rehearsals made separately. Passes must land at the passAt moments. The clock must step by the pause after the last of them. until and maxPasses must still bound the run, which needs a look in the pass loop.